Reading record fields with `read_fields_with_optional` scans the whole `keys` list from the start for every member of the object. Records written canonically list their members in `keys` order, so most of that scanning is wasted. Field lookup should be cheaper on that common path. Reader behaviour for records in any other order must stay the same.

Right now, for each field of the simdjson object, the loop starts `i` at 0 and walks `keys` until it hits a match or the end. That makes a record of n fields cost roughly n²/2 string compares. When members arrive in canonical order, the match is almost always the key right after the previous one. So I keep an `expected` index, set to the previous match plus one. I try that key first and fall back to the full linear scan from 0 only on a miss. A hash map or sorted index would also work. But it would cost setup on every call, and the guess-then-scan approach keeps the exact semantics for free.

The edge cases matter. When `expected` runs past the end, the check is skipped and the full scan runs. An unknown key sets `i` to `keys.size()`, so `expected` goes one past the end and the next field does a full scan. That is still correct. Duplicate and out-of-order handling, done further down, is untouched. Tests should cover canonical order, shuffled order, an unknown key under Reject, and an unknown key followed by valid keys.